The options dialog is hard-coded in Chinese, like the rest of the interface, so a user who does not read Chinese cannot follow it. There is also no way to pick the interface language at all. The dialog's text, including the window title, group and row labels, tabs and buttons, should go through Qt's translation system so that an English translation can be supplied. Users should also be able to choose the language themselves: automatic, Chinese or English. The choice should be remembered across sessions and take effect on the next launch, and the dialog should say that it does.

Right now OptionsDialog builds every visible string with QStringLiteral and Chinese text. That covers the window title, the "分析卷", "加载卷" and "导出文件夹" groups, each check row's label and description, the two tabs, and the four dialog buttons. QStringLiteral never goes through a translator, so even with an English .qm installed this dialog stays in Chinese. The other dialogs, such as KeywordDialog, StartClusterDialog and the add-data wizard pages, are being moved to QCoreApplication::translate with a per-class context. This one should follow the same pattern, with "OptionsDialog" as its context.

I'm using QCoreApplication::translate and not tr(). All of the strings are built inside the constructor, but the sibling files use the same explicit-context call, so the extracted .ts contexts stay predictable. Object names like "optionsDialog" and "optionsTabs" stay as literals because tests find widgets by them. The generated rows for the other carved types need care. Today they concatenate the uppercased type key with "文件" and with "搜索…文件". Concatenation can't be translated sensibly, because word order differs in English, so I'll turn them into "%1文件" and "搜索%1文件" templates with .arg(name). The name itself comes from CarveTypeKeys() and stays Latin, untranslated.

The language picker belongs in this dialog, below the tabs and above the buttons. It is a combo box with three entries: "自动" with empty data, then "中文" and "English" with data "zh" and "en". The native names stay as literals on purpose. A user stuck in the wrong language must still be able to spot their own language. Only the "自动" entry is translated. Swapping translators live would mean retranslating every open window, and the strings are set once in constructors, with no changeEvent handling. So the choice is read once at startup before any window exists, and the dialog shows a "下次启动时生效" note next to the combo. The startup code that reads this key and installs the translator probably lives in the common translation header some of the other files now include. That still needs a look to make sure it reads the same "language" key and values.

For persistence I'll add two small helpers next to SaveOptions. SavedLanguage reads the "language" key and accepts only "zh" or "en". Anything else maps to an empty string, which means automatic, so a garbage or missing value falls back to the "自动" entry. SaveLanguage writes the combo's data, and an empty value is stored as "auto", not left blank, so the file records an explicit choice. When the dialog opens with settings, I select findData of the saved value. findData returns -1 when nothing matches, so I clamp with std::max(0, …) to land on "自动". That needs <algorithm>, plus the QComboBox, QLabel, QHBoxLayout and QCoreApplication includes.

The language is saved in Apply, right after SaveOptions, and under the same m_pSettings null check. OK calls Apply, so both OK and Apply persist it, and Cancel does not. That matches how the analysis options behave. The defaults button should probably leave the language alone, since it restores analysis options and the language isn't one of them.

Tests should pin down a few things. A settings file with "language" set to "en" should open the dialog with languageBox on the English entry. A missing or unknown value should select index 0. After choosing Chinese and pressing Apply, the stored value should be "zh", and choosing automatic should store "auto". The tests that look up rows by Chinese text will still pass as long as no translator is installed during tests, since translate returns the source text.